The daemon's event loop cannot react to Unix signals, so something like SIGTERM can only reach the process through its normal default handling. We want to watch a signal and have a callback run on the loop, in both the real sd-event loop and the fake loop used in tests.

The loop interface today offers timers, directory watches and fd watches, and nothing for signals. I'm adding a pure virtual watchSignal(int, Task) that returns a Source, so the watch lasts exactly as long as the handle. In the sd-event implementation I pass SD_EVENT_SIGNAL_PROCMASK, so the signal is blocked for normal delivery only while the source lives. A separate signalfd watched through watchFd would also work, but it would mean redoing the mask handling by hand. Sd-event already hands back signalfd_siginfo, and callers don't need it, so the callback stays a plain Task.

The fake loop in this header needs watchSignal to override the new virtual. I also want an emitSignal(int) that tests can call, returning how many live watches got it, in the same way as emitFdEvent. That means a new signal value in Entry::Kind. The signal number goes in the existing fd field rather than a new member. That reuse is odd, but it keeps Entry small. emitSignal should run on a copy of the entries, so a callback that drops a watch is handled safely, and it should run pending work afterwards. The real-loop test should send SIGUSR1 to the process from a timer and check that the callback runs exactly once and exits the loop.